The chart editor's axes-page test pulls in the application's profile chart layout just to get a chart with the top axis visible and the bottom one hidden. The platform chart tests should stand on their own, without depending on application views. The test should still check that the page lists only visible axes.

The AxesPage test builds a "profile" chart by calling ApplyProfileChartLayout from views/ProfileChartLayout.h. The page test only relies on two parts of that layout: the top axis is visible and the bottom axis is hidden. Through that call, a platform-level editor test depends on an application view and on whatever else the layout sets up. The other chart tests are being cut loose from the application layouts in the same way, so this one should match them.

I'll drop the include and, on a plain TChart, show TopAxis and hide BottomAxis directly. I'll add a short comment saying that values run along the top axis and depth runs down the left one, so the intent stays readable. I don't need to invert the left axis here, because the test only asks which axes the page offers. The assertions stay as they are. SelectAxis on the top axis succeeds and on the bottom axis fails, and together with the earlier check that the default chart's top axis is refused, that pins down "visible axes only" without relying on the layout.